GBK bytes and UTF-8 text move through the parsers as the same plain string types, so nothing stops one from being handed where the other is expected. A swapped argument compiles and then quietly garbles Chinese text or breaks pattern matches. The encoding should be part of the type, so that such a mix-up fails to build. Page callbacks should also say plainly which encoding they receive.

Right now `Utf8ToGbk` gives back a `Text`, and `GbkToUtf8` accepts any `std::string_view`, so the compiler cannot tell GBK from UTF-8. The listing request callback takes a bare `std::string_view` and hands it to `ParseListingPage(text, root)`. With that argument type it resolves to the GBK overload, which converts the page back to UTF-8 before matching. I am making the two directions distinct. `Utf8ToGbk` returns a typed GBK value, and callers that really want raw bytes take `.bytes()` explicitly: `OldPrice`, `ListingItemPattern`, the coupon path and keyword pattern, the quick-query pattern, and the regex `TextOf` and `ReplaceMatches`. `GbkToUtf8` accepts only a GBK view, so every GBK source has to be wrapped on purpose.

The request callbacks for listing, keyword and quick query now take `Utf8Page`. That sends them straight to the UTF-8 parsers with no round trip. The request machinery that invokes these callbacks probably has to supply a `Utf8Page` now, and that still needs a look. The benchmark's `ParseAs` template goes away. Its fallback for pages that do not read back exactly now passes the page through GBK once and keeps it as UTF-8, rather than parsing raw GBK. The pattern-engine tests should still get identical groups on every page and slice once they use the explicit conversions.